The layout's vocabulary reads badly. A row in the control table is called a ControlSpec. The window-wide description is a WindowSpec, reached through windowSpec(), and a font description is a FontSpec. "Spec" suggests a specification rather than data read from the form's layout table, and it is easy to confuse with test specs. I want these types named after what they are: a row of the layout, the window's layout, and a font style. Every backend (Win32 and Qt) and every test should use the same names, and no behaviour should change.

In this Win32 window builder, fontOf takes a ControlSpec and falls back to windowSpec().defaultFont. setFont takes a FontSpec. classFor and placeOf both take a ControlSpec. resizeToLayout and buildWindow fetch a WindowSpec reference for clientWidth and clientHeight. rescaleWindow walks layout() as ControlSpec rows and resets each control's font at the new DeviceScale. buildWindow gathers pointers to ControlSpec rows, stable-sorts them by tabIndex with negative indices pushed to 1000, and creates them in that order. None of this logic is wrong. The problem is only that the names describe the data poorly.

The types come from the shared layout header, which layout(), layoutOf() and windowSpec() belong to. I'm renaming there: ControlSpec becomes ControlRow, WindowSpec becomes WindowLayout, FontSpec becomes FontStyle, and the accessor windowSpec() becomes windowLayout(). "Row" fits because layout() yields one entry per control in a table. "WindowLayout" pairs naturally with layout(). "FontStyle" separates the description of a font from the HFONT or QFont created from it.

A shorter route would be aliases that keep the old names alive. I'm choosing not to leave aliases, because two names for one thing is what I'm trying to remove. A clean rename is mechanical, and the compiler will flag every place I miss, since no old name survives.

Beyond this file, the window-building header declares placeOf with the old parameter type and needs the new one. On the Qt side, EventBridge::connectControls iterates layout rows, and showFailure reads the window title through the accessor for its message box caption. Several tests also spell these types. The Win32 DPI test compares the font height against the start button's own font, falling back to the default font. The layout tests check unique names and tab positions, that option buttons lie inside their frames, and the pixel sizes of fonts at 96 dpi; that last test constructs a FontStyle directly. The recording toolkit and the Qt widget tests walk layout() too, and the picture-painting helpers look rows up through layoutOf(). I'll grep for each old name across the project to be sure nothing is left, including comments.

There are a few edge cases. The member names (font, defaultFont, clientWidth, tabIndex, container, background) stay as they are, so only type spellings and the accessor call change. The lambda in the stable sort needs its parameter type renamed as well. optional<FontSpec>::value_or turns into the same call on the renamed type, so the font fallback behaves identically. The stable sort key expression is untouched, so tab order cannot shift.

No new test is warranted, because behaviour stays the same. The existing suites are the check. The Win32 DPI test still expects the start button at doubled size and a font height of minus twice the pixel size. The layout invariants must still pass. The font-size table must still map 8.25 points to 11 pixels, and so on up to 24 points to 32. Both backends building and those tests passing unchanged is what proves the rename is purely cosmetic.